All sources sit in one flat include namespace, so every header is included by bare filename. That hides which area a header belongs to and invites name clashes. Headers should be reached by paths that show their module, such as core, drawing, build_sheet, platform and widgets, and every consumer should agree on those paths.

This file is a test that exercises build sheets. Today it includes build_sheet.h, build_sheet_pdf.h, lacing_pattern.h, number_text.h, painter_surface.h, recording_surface.h, spoke.h and wheel_section.h by bare name. That only works because the include path flattens every source directory. Once headers are grouped under directories and the include root moves up, those bare names stop resolving. So each one needs its module prefix: build_sheet/ for the two sheet headers, core/ for number_text and spoke, and drawing/ for the lacing pattern, both surfaces and wheel_section. I sort them alphabetically by full path. paint_recorder.h keeps its bare name, as other tests keep drawing_test_support.h and main_window_harness.h. It is probably local test support that stays beside the test.

The same rewrite has to happen in every consumer, including sources, tests, fuzzers and benchmarks, and the build's include directories need a matching update. There is no behaviour to pin down. Success means the whole tree compiles with no leftover bare include, and the existing tests keep passing unchanged.